Some lines in this source file don't match the project's formatting style. The nested conditional in the option parser is aligned inconsistently, and a length-decoding loop in the answer printer runs past the column limit. Make the file format cleanly under the project's formatter so formatting checks stop flagging it.

In parseOptions, the chain of ternaries maps "--host", "--origin" and "--member" to a string pointer. Its first comparison is not padded to line up with the branches under it, and the formatter wants the question marks in one column. In printAnswers, the single-line for loop that builds the 32-bit little-endian length from the four header bytes is longer than the column limit. Nothing here changes behaviour. This looks like the same style cleanup going on in neighbouring files: long calls are being wrapped, and a switch is being turned into a table.

So I only adjust whitespace and line breaks. I pad the first comparison so the chain lines up, and I move the loop body onto its own indented line with no braces, which fits the house style. I don't restructure the length decoding or the option mapping, because this is meant to be a layout-only cleanup. No new test is needed. Running the formatter in check mode over the file should report nothing, and the existing tests should still pass without changes.